The prescreen that runs before each substructure search only counts bond types across the whole molecule. A target can have enough bonds of a given type and still have none between the atom codes the query needs, so it passes the screen and gets a full search that cannot succeed. The screen should also reject a target that has fewer bonds of some type between atoms of some two codes than the query has, whichever way round the bond's atoms are stored. When a query uses too many codes for that, the screen should still work, falling back to bond types alone.

Today the prescreen tallies four things: the atom count, atoms per code, bonds per code, and atoms of at least each degree. Each kind of code goes through a Needs, where a 256-entry byte table maps every code the query uses to a slot and slot 0 takes everything else. Bonds are visited through forEachBond, which passes only an index and a code. So a bond's endpoints are invisible to the screen. Take a query C–O: a target with a type-1 bond only between two carbons, plus an oxygen somewhere, passes every test even though it cannot match. The reader's flat MoleculeArrays also carried no bond ends, so the screen could not learn them from that source.

I want the key to be the bond's code together with its two atoms' codes, with the lower atom slot first so the bond's direction does not matter. Each key is built from slots, not raw codes, so the key space is atomSlots × atomSlots × bondSlots. For that, Needs has to take a key count, its slotOf becomes a uint16 vector, forEachBond passes both ends, and MoleculeArrays gains an ends span. I could have keyed on raw codes (256·256·256), but that table would be huge. Slots keep it small. I skip the per-pair tally when the key space passes kMaxBondKeys, and then the plain bond-code tally stands alone. That cap also keeps the slots inside uint16.

Some edge cases need care. An atom whose code the query lacks has slot 0, so its bonds fall into slot-0 keys that the query never needs, and no clean-up is required. A query with no bonds has bondSlots_ equal to 0, and it skips the pair tally. Atoms given both ways round must give the same key.

The test should pin down several cases. It should reject a target where the bond type exists only between other codes. It should reject a target that has too few bonds of a type between two given codes, even when the per-type count alone would pass. It should accept C–O against an O–C target. It should cover the fallback: a 100-atom chain with 100 distinct codes exceeds the key limit, so I build it with strings in a loop. That chain must still be accepted against itself and still be rejected when a bond type is missing, which shows the per-type tally runs on its own.